Posting a new row through a MySQL query copies too much. Every column's name and value is copied into an intermediate list. Each escaped value becomes its own string, and that string is copied again into the statement. After the insert, the fetched values are copied once more into the row. Wide rows and large text or blob columns pay for all of this. The row should be posted with the same INSERT statement and the same resulting row, but without these extra copies.

Today postInsert builds a vector of sql::ColumnValue, pushing the column name, form, an optional value and the notNull flag into it. It hands that vector to sql::buildInsert with an escape lambda that returns a fresh std::string from database_.escape. Each escaped literal is a temporary that then gets concatenated. When buildInsert yields "" (every column NULL), the post is cancelled. Afterwards, valueForField copies every value again, including long texts.

I'll make sql::InsertText assemble the columns and values text directly, a column at a time, skipping NULL columns. Its escape writes onto the end of the growing string (database_.escapeInto over mysql_real_escape_string). This requires appendValueLiteral and an rvalue overload of valueForField that moves a text into a text-kind field. The row still holds its values until the insert runs, so I can move them only afterwards. insert.empty() replaces the empty-statement check so cancel() still happens when all columns are NULL. Tests should check that the statement text is unchanged, including backtick-quoted names, escaped quotes, and the all-NULL cancel. They should also check that the posted row's values match what was posted.